Serializing TLV items allocates far more than it needs to. Each item's value is built into its own temporary byte vector and then copied into a second vector that holds the tag and length. A structured TLV also copies every child's full wire form into its own buffer. Callers that send many items, such as a receipt's fiscal attributes or the additional check data, get a new heap block for every item. I want a way to write an item's wire form straight into a buffer the caller already holds and reuses. Output bytes must stay exactly as they are today.

Today each TLV type overrides a virtual `bytes()` that builds and returns a fresh `Bytes`. `serialize` calls `length()`, then `bytes()`, reserves 4 plus the value size in a new vector, writes tag and length little-endian, and copies the value in. `Stlv::bytes()` calls `serialize` on each child and copies that result again. A nested structure therefore allocates at every level. Callers like `additionalCheckData` add another copy through a local `append` helper, and the driver's `sendDocItem` and `sendOperationItem` build a new vector for every write.

The root cause is the return-by-value interface. I'll flip it: the virtual becomes `appendBytes(Bytes& out)`, which pushes the value bytes onto an existing vector. `bytes()` turns into a non-virtual convenience on `AbstractTLV` that appends into an empty vector, so existing callers keep working. `serialize` delegates to a new `serializeInto(item, out)`. It writes the header and then calls `appendBytes`, so `Stlv` can append each child with `serializeInto` into the same buffer with no intermediates. I could have kept `bytes()` virtual and only optimized `serialize`, but that leaves the per-child copies in `Stlv` in place, and those are the main waste.

In `serializeInto` I reserve up front, using `length()` to know the final size. If `out.size() + 4 + length` exceeds capacity, I reserve the larger of that and twice the current capacity. Taking the maximum keeps growth geometric for callers who append many small items. `Stlv::length()` already throws on totals above 65535, so an oversized structure still fails before anything is written. The header precedes the value as before. One thing to keep in mind is that a throw partway through leaves a partial append in the caller's buffer.

Every override has to change: `UintTLV`, `VlnTlv`, `FvlnTLV` (point byte first, then the VLN), `StringTLV`, `ByteArrayTLV` and `Stlv`. The check-data helper drops `append` and calls `serializeInto`. The driver clears a kept `tlvBuffer` member and reuses it for each write. That assumes `fsDocTLVWrite` and `fsOperationTLVWrite` don't hold onto the buffer past the call, which I'll pin down with a simulator test checking the bytes went out and the caller's vector is unchanged. The round-trip test should check three things for each case: `bytes()` equals the wire form minus the 4-byte header, and `serializeInto` on a buffer with prior contents leaves those bytes untouched and appends exactly the wire form.